Interrupted downloads cannot be resumed on Windows: every transfer starts again from nothing, even when an earlier attempt left a usable partial temporary file. The Windows build should reopen that file and keep writing at its end, or empty it when the server sends the whole video again. On slow or flaky connections, refetching everything wastes time and data.

The transfer code is gaining a resume path: it asks for a range from the end of the kept temporary file and falls back to the whole video when the answer does not fit. The header now declares `OpenToResume` and `Truncate` with a fixed contract: never open through a link, only a regular file, only one holding at least `least` bytes, report its length, and fail with EINVAL otherwise. The POSIX side meets this with `O_NOFOLLOW` and `fstat`. This Windows file has only `CreateNew`, `WriteAll` and `Close`, so it must supply both functions.

`_wopen` cannot refuse a link, so before opening I check `GetFileAttributesW` and reject reparse points, directories and missing files with EINVAL. A missing file therefore reports EINVAL rather than ENOENT. I then open with `_O_WRONLY | _O_APPEND | _O_BINARY` and use `_fstat64` to confirm a regular file of at least `least` bytes. A failed open reports errno, and any other failure closes the descriptor and reports EINVAL. `Truncate` calls `_chsize_s(descriptor, 0)`, and because the file is in append mode, the next write starts at offset zero. Tests should cover a file shorter than `least`, a directory, a missing path, the `length` reported for a good file, appends landing after the existing bytes, and a truncate followed by a write leaving only the new bytes.